Per-line and per-instruction timings in the function view are missing or misplaced for code from modules recorded relative to their load address. The stacks record where each module was loaded, but the line data and disassembly use the module's own addresses. Samples from such modules should land on the right lines and instructions. When a module was loaded more than once, its samples should merge.

Today FunctionTimingProcessor::Process keys AddressEntries by the raw address from the capture's stacks. It then matches those keys against line data and instructions that the resolver builds in the module's own address space. For an absolute module the two spaces agree. For a module recorded relative to its load they do not, so the lookups miss. I'll give the provider interface a virtual that maps a stack address to a module address, with a default that returns the address unchanged. FunctionDataResolver overrides it. If the function is native, its module index is valid and non-null, and the module is not absolute, the override picks the highest load base of that module at or below the address and subtracts it. Otherwise it returns the address as it is.

Picking the highest base below the address handles reloads at different bases. The processor must re-key the entries and sum Times, Total and Samples when two loads fall on the same module address. It must also keep IsReturnAddress in the key. A test should cover a relative module with two instances, checking that samples merge and that an absolute module stays untouched.